An SDL virtual game controller whose mapping counts as the user's should be read by button position, not as a plain joystick. It should report as a Twin-Stick Pad, and its analog triggers should press and release with some hysteresis. Its right stick, D-pad and paddles should each count as inputs of their own. A key set made for another pad type in that slot, such as the Corvel Pad, should play that pad's buttons by position. The live pad state should say both the positions and that pad's own numbering. Nothing here is covered end to end yet.

The end-to-end suite already checks pad types and overrides through vextd. For example, PadTypesAndOverride asks VEXT_IOCTL_GET_PAD_TYPE per slot and the version. Nothing yet drives a game controller through the whole path: the daemon reading SDL, mapping positions to a key set, injecting keys, and answering the pad-state query. The unit pieces are in place elsewhere. PadInfo carries a positional flag and a controller name. A positional pad reports as a Twin-Stick Pad. EncodePadStates can append five words per slot with the flag, the positions down and the positions pressed. The poller's SlotInputs maps positions onto the slot's pad type through ShowOnPadType. I want one scenario that ties these together.

I start the daemon with "gc,12", which I read as a game controller in slot 1 and a twelve-button joystick in slot 2. Slot 1 should report kPadTwinStick + 1 and slot 2 kPadCorvel + 1. First I write a Twin-Stick record with five keys, keyed by positions rather than raw indices: west, left trigger, right-stick direction 0 on axis input 2, a D-pad direction, and paddle 1. SDL's raw numbering is fixed for a game controller: A is 0, X is 2, Back is 4, Guide is 5, D-pad up is 11, paddle 1 is 16. The axes run left X, left Y, right X, right Y, left trigger, right trigger. So I can click raw buttons and expect positional keys.

The trigger is the delicate part. I feed axis 4 the values 20000, 14000, 20000, 12000, which the comment puts at about 61, 43, 61 and 37 percent. The recorded text must hold exactly one press and one release of the trigger's key. That pins down hysteresis: the trigger goes down somewhere below 61 percent, stays down at 43, and comes up only by 37. A single threshold would chatter at the second 20000. The right stick is pushed to -32768 and back to 0 and must play its own key, not the left stick's direction. The D-pad and the paddle must also play distinct keys. The expected record has five press/release pairs in order.

Next I write a Corvel record and re-enable, so the same controller plays a key set for a different picture. Corvel button 3 is Blue at the bottom, so south (raw 0) must play it. Back must land on Select (button 8). D-pad up must land on the Corvel direction input. A full trigger must land on Left 2 (button 6). That is mapping by position rather than by raw index; a raw-index mapping would scramble all four. I count records from nBefore so only this phase is compared.

While raw 0 is held I query the live state through QueryPadStates with presses, pointing VEXT_DEVICE at the daemon's socket. Slot 1 must be positional, with positions equal to the south bit. Its nButtons must be 1 << 3 as the Corvel Pad numbers it, so old clients still see sensible joystick bits. Slot 2 must not be positional. The decoder rejects a positional flag on an empty slot, so present-and-flagged matters.

Finally Guide, which the Corvel Pad lacks, must play nothing. The expected tail is just the held button's press and release. SDL may report Guide's release a moment late, so the test clicks it and only checks that no key appears. I also need the Button and position constants from the pad headers, so I include PadPositions.h and PadTypes.h.